Each PulseAudio output stream is tagged with a property so our streams can be recognised on the server. The tag is only a per-process counter, so two instances of the player (or any other process using the same scheme) produce identical tags. Streams could then be mistaken for one another. Tags need to be unique across the whole server.

Right now each output's private data sets `tag` from `++streamsMade`, a static `std::atomic<quint64>`. That makes the tag unique inside this process only. Every process starts counting from the same place, so a second running instance also produces "1", "2" and so on. Anything that looks streams up on the server by `PulseAudioSystem::StreamTagProperty` could then match another process's stream and act on the wrong one. I still need to check how that lookup compares the property.

The fix is to prefix the counter with `QCoreApplication::applicationPid()` and a dot. No two live processes share a PID, so the pair is unique across the server. That needs the QCoreApplication include. I'm keeping the counter instead of switching to something like a UUID. The format stays readable and cheap, and the atomic still keeps it thread-safe. One edge case: the PID may be reused after a process exits, but by then its streams are gone. A test should show that the tag carries the process id and that successive outputs get distinct tags.